When a reliable KEEP_ALL writer's history is held full by readers that have not acknowledged, a dispose or unregister called from Python is sent without waiting for room the way a write does. A lifecycle call should wait up to max_blocking_time, the same as a write. If it times out, Python should get a timeout error, the instance should be unchanged, and the call should be retryable.

Today the Python shape writer's lifecycle wrapper releases the GIL through a scoped AllowThreads block. It looks up the instance handle from the color keyhash and calls the writer's dispose or unregister with only the sample and the handle. Underneath, send_lifecycle discards whatever write_user_lifecycle returns, and the instance is disposed locally before anything is sent. So a full history never makes the caller wait. A timeout would be lost, and the local state would already be changed.

The core now takes a WaitCheck and surfaces a Timeout, so the binding has to pass one. I'll wrap the call in blocking_call, the way blocking writes probably already work here, instead of keeping AllowThreads. That way the wait can also be interrupted. An empty outer result means a Python exception is already set, so I return nullptr. An inner error goes through raise_dds. A test should fill the history of a KEEP_ALL writer with a reader that does not acknowledge. It should then check that dispose raises a timeout after max_blocking_time, that the instance is still not disposed, and that a retry succeeds once the reader acknowledges.